The results window fills its grid by first selecting a current row and column, then writing text into "whatever cell is selected". A write depends on selection state left by earlier code, and column alignment is passed as bare numbers (2, 3) that say nothing to a reader. The grid is dropping the current-cell model, so this window has to move with it. Each write should name the cell it touches, and alignments should read as what they are, with headings, totals and layout looking exactly as they do today.

Today `fillResults` walks the car columns twice, calling `setRow`/`setCol` before each `setText`. The first pass puts car names in row 0 and sets alignment code 2. The second puts formatted totals in row 1. Then it selects column 0, sizes it, and writes "Car" and the total-score phrase into rows 0 and 1. `layout()` calls `setRow(0)` before a loop that only sets widths and alignment code 3. No text is written there, so that selection does nothing except leave the cursor at row 0 for whoever writes next. The hidden cursor is the trouble: a write's target depends on history, and `setColWidth` sits between cursor moves though it never used them.

`CellGrid` now takes row and column on `setText`, and `setColAlignment` takes a `Qt::Alignment`. The questionnaire window is being moved the same way. I could have kept a thin select-then-write wrapper here, but that would bring back the state the grid is shedding. So every write names its cell directly, and the stray `setRow` calls go. The codes have to map without changing the look. I carry code 2 over as `Qt::AlignLeft | Qt::AlignBottom` and code 3 as `Qt::AlignHCenter | Qt::AlignTop`, which matches the headings alignment the questionnaire uses for 3. I should still check both against the old code-to-flag table.

Behaviour worth keeping: writing at (0,0) still updates the corner's accessible name, and writes in row 0 or column 0 still schedule a fit. Out-of-range cells are ignored, which the grid test now pins down. `layout()` applies centred/top to every column, so whether it runs after `fillResults` decides the final alignment; that ordering is unchanged and worth a look. A test should check car names in row 0, totals in row 1, the "Car" label in the corner, and the resulting column alignments as flags.